A JSON answer from the engine is handled twice today. The client unwraps the "result" member into fresh JSON text when the answer arrives, and the Python binding then parses that text a second time to build objects. Answers can be tens of megabytes, so the extra pass and the extra copy are expensive. The JSON answer should keep the engine's body as it came and be read only once, at the point where a value is built. A malformed JSON body should still fail with the same "Failed to parse JSON response" kind of message, raised at that point.

Right now `read_answer` takes the bytes for `ResponseFormat::Json` and runs `unwrap_json_answer` on them. That step checks the text and pulls out the "result" member, or keeps the whole answer if there is no such member. The output is new text stored in `JsonAnswer::text`. The binding's `to_python` then hands that text to `json_text_to_python`, which parses it again. So one large answer is scanned twice and copied once between the engine and Python.

I plan to have `JsonAnswer` carry the raw `body` unchanged. Checking the JSON and unwrapping "result" will move into one reader, `read_json_answer`, which uses a builder to construct values during the single pass. The Python binding supplies a builder that creates Python objects directly, so no intermediate tree is built. The other way would be to keep unwrapping in the client and make only the binding's parse faster, but that still costs the double scan and the copy, which is the real problem. A consequence is that `send_single_calculation` no longer rejects a malformed JSON body; the failure now appears when the body is read. To keep the message text the same in both places, the prefix lives in a shared constant, `kJsonAnswerFailure`. `to_python` also needs the caller's `failure_prefix` so it can raise the usual RuntimeError when a read fails.

In these tests, expected values change from the unwrapped text to the raw bodies, for example `{"result":"done"}` where "\"done\"" was expected before. `UnreadableAnswersFailByFormat` must cover both outcomes. For JSON, the send may now succeed, and the failure then has to come from reading the answer. A test helper, `answer_value`, reads the answer the same way the module does, using a plain `json::Value` builder, and the test checks that the error still begins with the case's prefix. For the other formats the send itself still fails as it did before. If the body bytes cannot be taken at all, the JSON case still fails during the send, which is why the test branches on `answer` rather than assuming it succeeds.

The tests should establish three things: the JSON body reaches callers exactly as the engine sent it, unreadable JSON fails with the same prefix at read time, and the CSV, table and parquet answers are unchanged. The client-slot concurrency test needs the same switch from `text` to `body`.